When a fetch in the toolbar's HTTP client fails, the only thing left behind is a short error text naming the step that broke, such as no connection or the send failing. The system's own error code for that failure is lost, so a failure on a user's machine, or an intermittent failure in the loopback tests, gives no clue why it happened. After each fetch, callers and tests should be able to read the system code of the call that failed, and see zero when the fetch succeeded.

Today `Fetch` checks each WinINet call in turn. On failure it assigns a text such as `kNoConnection`, `kSendFailed` or `kNoStatus` to `m_strError` and returns an empty string, so `GetLastError` is never read. The send retry is also weak. It calls `HttpSendRequestW` a second time on the same request handle, which can hand it the kept-alive connection the server has just closed. The chunked-body tests in the fixture are where a failure like that would show up, and right now they would only report a mismatched body.

I will add a `SystemError()` accessor backed by a member that `HttpGet` clears to 0 before each fetch. I will also add a small `Fail(text)` helper that reads `GetLastError` first, then sets the text, so every early return records both. For the retry, I will open a fresh request for the second attempt instead of resending on the same handle, and keep the last failed send's code. If both attempts fail, that code is put back with `SetLastError` before calling `Fail`, so the closing `Reset` cannot hide it. There are edge cases. A bad URL goes through `Fail` as well, and `SplitHttpUrl` probably sets no system error, so whatever stale value the thread holds would be reported there. That probably needs a look. The exception path and the early return after a failed session setup leave the code at 0.

The tests should pin down three things. A connect to port 1 on loopback reports `ERROR_INTERNET_CANNOT_CONNECT`, which needs `wininet.h` in the test. A clean fetch, the GBK ip query, leaves the code at 0. The piece-boundary body checks should print the system code when they fail, so an intermittent break explains itself.